Firing a band member only happens inside the musician window's confirm handler, which copies by hand what resigning does. The two ways out of the band can drift apart, and the simulation and tests cannot fire anyone without the GUI. Firing and resigning should leave the band in exactly the same way, with the same fame cost. The band should also offer a measure of how much its hype swells the crowd its fame could draw.

Right now `SIM_Musician::Resign` and `GUI_MusicianSummaryTab::ReallyFire` each do the same steps in their own order. They deactivate the musician, drop him from the line-up, remove his band icon, free his possessions, clear his messages, and add a "Resignation" fame effect of fame times `RS_RESIGN_FAME_REDUCTION_PERCENTAGE` that fades by `RS_RESIGN_FAME_DEGRADE`. They already differ in small ways. The GUI path goes through `GUI_BandIcon::RemoveMusician` and never clears the icon pointer, while `Resign` clears it. I'll put the shared departure in one band method, `LetGo`, which returns the fame lost so `Resign` can still pass it to `OpenResignation`. Only `Resign` keeps the notice, `BResignationPending` and the morale boost for those who stay. A separate `Fire` guards against null, inactive or non-member musicians and reports whether anything happened. `ReallyFire` then always clears `PPendingDeletion` and closes the window only when `Fire` returns true.

The test should run both paths on the same setup and check the same results for each. The musician ends up inactive and out of the band, his asset is unowned, his messages are gone, one icon removal happens, and fame drops from 50 to 40 at a 0.2 share. Only the resign path should bring the notice and the cheer. A second `Fire` call, or `Fire` on null, should do nothing. `GetHypeDraw` maps `band_hype`, clamped to 0..1, onto 0.5 + 1.5 × hype.